Several test files, including the personal-settings tests, no longer match the project's code formatting. A few calls run past the column limit or are wrapped in odd ways that the formatter would redo. Those tests should be brought in line with the formatter's output so that a format check passes and later edits don't bring unrelated reflow noise. Test behaviour must stay exactly the same.

In the personal-settings test, two statements are out of step with the formatter. In AFirstStartSeedsTheOwnSettingsAndTheOfficeFileStaysTheOffice..., the EXPECT_EQ on mine.rfind(...) breaks the concatenated prefix string across lines and leaves the 0 argument dangling, where the formatter would rather break after EXPECT_EQ( and keep the rfind call on one line. In BackupsAreThisDesktopsAndDatedAndOnlyTheLastFewAreKept, the write_file call with database_bytes runs past the line limit and needs wrapping after its first argument. The sibling test files for entry merge, file lock and sharing have the same kind of drift, so I'll reformat them together. In the file-lock loop, I'll also turn the two one-line ifs into a braced if/else.

I'll run the formatter and, apart from that if/else, not reword anything by hand, so string contents, expected values and the << diagnostic messages stay byte for byte the same. The if/else keeps the same outcome, since the case table holds nothing besides Held and Taken. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.